The system-pages fuzz driver runs many setup actions over a record, but it never compares the record's bytes before and after. So a page action that writes a byte it does not report goes unnoticed under fuzzing. So does a value written out of range, or a change to a row for a hidden camera. The unit tests catch these, but only for the inputs they build. I want the fuzz run to apply the same write checks, judging by the same rules as the unit tests, without making each iteration noticeably slower.

Today `DriveSystemPages` loops over 16 rows derived from the fuzz input. It calls each page action (basic, auto-delete, smart, account, live channel, DST, NTP, PTZ, controller, sensor) and hands the resulting `PageChange` to `Check` along with `rows` and the page's `SetupSlot`. The account actions go through a small `accountCheck` lambda that also fails if a login without a user wrote anything. Nothing in the loop looks at the record's stored bytes. A write that changes bytes outside the fields listed in `change.written` is invisible here.

The unit test's `CheckChange` does that byte-level work inline. It stores the record, requires the size to match the snapshot, and maps every changed byte through `FieldAt` to a field that must appear in `written`. For each written field it checks presence, text width and `IsLegal`. It also rejects any change to rows at or above the visible count. I want the fuzz driver to enforce the same rules, so I will move that logic into a shared test helper that returns a problem string, empty meaning fine. `CheckChange` then just expects an empty string and keeps only its page-specific assertions: field ownership or `AlsoWrites`, per-camera index bounds, and the live-channel index. The fuzz driver can then `Fail` with the same message. A single definition keeps the two from drifting apart.

The obvious approach would be to snapshot `r.Store()` before every action, as the unit tests do. In the fuzz loop that is dozens of record copies per row, which would slow each run. Instead I take one snapshot before the loop. A local `check` lambda wraps `Check`, appends each change's `written` entries to one accumulated `PageChange`, and ORs its `rows` into the accumulated mask through `RowMask`. After the loop I run the shared helper once, comparing the snapshot with the final record against that union. Every existing `Check` call, including the one inside `accountCheck`, goes through the new lambda. The per-page checks stay exactly as they are, and the combined check is added on top.

This trade-off has an edge I accept. With the union, a byte one action changes without reporting it is masked if another action legitimately reports the same field, and a change that is later reverted leaves no trace. The per-action unit tests still cover those cases. The union check catches writes to fields that no action in the run admits to, and that is the class of bug fuzzing is most likely to find. Legality is judged on the final values, which is what the record ends up holding anyway. The `written` vector can hold duplicates, but it is only used for lookups, so duplicates do no harm. Hidden-row changes are judged against the OR of all rows and the fixed `rows` count.

The helper has to live in a header both the fuzz target and the unit test include, so both gain that include. The helper's message has to read well on its own, since the fuzz target only passes it to `Fail` as a C string. It should probably still name the byte and the field, as the old assertion messages did. The unit test also loses its separate `Present`, width, legality and hidden-row assertions, so the helper must cover all of them and not just the byte diff.

For tests, the helper deserves direct coverage. An unreported byte change, a size mismatch, an illegal numeric value, an overlong text and a change to a hidden row should each yield a non-empty message. A clean change should yield an empty one. The existing `CheckChange` callers then confirm that this refactor keeps every page passing.